The same LoadError helper, which returns the message of the error that loading an image raises, is copied into several test files, and each file keeps its own growing list of testing:: using-declarations. I want one shared definition that the tests use, so the helper can't drift between copies.

Right now this test file and at least one other each define a file-local LoadError(TVirtualTable&, const std::string&, bool loadDefs = true). It calls Load inside a try block, returns e.what() on Exception, and returns an empty string when nothing is thrown. Each file also lists the testing helpers it uses one by one: AddRow, Image, LE, Load, Save, ScratchDir, and Column in the other file. The copies are identical today, so the duplication is only a maintenance burden, but any fix to one copy has to be repeated in the others.

I plan to move LoadError into the shared testing helpers, probably table_fixture.h. I still need to check that it keeps the same signature and default, and that the header includes what it needs for Exception and TVirtualTable. Then I'll replace the per-name declarations with "using namespace testing;" inside the anonymous namespace, with a comment saying it covers the helpers of image_builder.h and table_fixture.h. That way a new shared helper doesn't need another using line in every file.

The risk is name clashes: a local helper in either file, such as Native or BytesAllocatedBy, could collide with or become ambiguous with something in testing, so both files need to compile cleanly. The existing tests that call LoadError should pass unchanged, including the empty-string result when the load succeeds.